When a search or a read of past connections is slow because the server is slow to answer, pressing Cancel only hides the result: the query keeps running in the background. Closing the history window or quitting the program can then hang until the server finally replies. Cancelling, starting a new look, or closing the window should actually cut off the pending work so nothing waits on it. Separately, opening a report names the temporary HTML file after the connection's ID taken from the stored records. That ID should not shape a file path, and the file name should come from the system.

Today `StartLook` bumps `look_`, shows the busy text and hands the look to `QtConcurrent::run`. When the watcher finishes, results whose id no longer matches `look_` are thrown away. `Cancel` only bumps `look_` too, and the destructor is defaulted. So a cancelled or abandoned `SearchHistory` or `LoadHistory` call keeps its worker thread and its server connection busy until the server answers. Shutdown probably waits on pool threads that are still running, which is why quitting can stall behind a slow server.

The fix has to reach into the worker itself. I want a small object, `CutSlot`, that the window can fire and that the running call can see. It gets passed into `SearchHistory` and `LoadHistory`, so the connector can abort its pending request. Those functions, and probably the connector layer under them, live in other files and must change to accept the pointer and honour a cut. I still need to look at how far down that has to reach.

The slot is held by `std::shared_ptr`. The lambda given to `QtConcurrent::run` captures its own copy and passes only the raw pointer to the look. That way the slot outlives the window if the window goes away while the worker is still inside the call. Each look gets a fresh slot, so a cut meant for an old look never lands on a new one. I keep the bookkeeping in one helper, `DropLook`: it bumps `look_`, cuts the current slot if there is one, and resets it. `StartLook` calls it before creating the new slot, and `Cancel` calls it in place of the bare increment. The destructor cuts a remaining slot so closing the window frees the worker. I could try waiting on the future or parenting more state to the window, but waiting is exactly the stall I am removing.

Edge cases: a cut that arrives after the call has already returned must be harmless, and the stale-id check in the finished handler still drops any answer from a cut look. `Cancel` still returns early when not busy. The watcher is a child of the window, so its handler cannot run after the window is gone. A look that fails because it was cut should not surface an error message in a new look's status, and the stale-id check covers that too.

For the report, I stop building the file name from `record.info.uid`. That value comes from records anyone could have written, so it may hold characters that make no sense in a name. `QTemporaryFile` with a `XXXXXX` template in the temp folder gives a name of the system's choosing. Auto-removal is off so the browser can still open the file. I open it to reserve the name, report `errorString()` if that fails, then close it and let `WriteReportFile` overwrite it with `ExistingFile::Replace`. One consequence is that each open makes a new file rather than reusing one per connection.

Tests should use a fake connector that blocks until cut. They should check that `Cancel`, starting a second look, and destroying the window each make the blocked call return promptly. They should also check that a late answer from a cut look never reaches the table. For reports, the written path should sit in the temp folder and not contain the record's ID, even one full of odd characters.